Two test files each carry their own identical copies of the syscall fakes: one that makes every write fail like a full disk, and one that counts renames. That duplication can drift. The fakes should live once in the shared test support code, so every test uses the same behaviour.

Right now this settings-registry test file defines TDiskFull and TCountingRenames in its anonymous namespace. Another registry test file defines byte-for-byte the same pair. TDiskFull overrides platform::TSysCalls::Write to set errno to ENOSPC and return -1. TCountingRenames overrides Rename to bump a Renames counter and then forward to the base TSysCalls::Rename. Keeping two copies in sync is only a matter of care, and a third test needing the same fake would probably copy it again.

I'll move both classes unchanged into the testing_support namespace. The shared header that holds the existing read-recording fake is the natural home, since it already gathers the watched-call helpers. I'll also add a comment saying what the rename counter is for. Each test file then includes that header, next to TempTree.h, and pulls the two names in with using declarations. That way existing test bodies compile as they are. Because the behaviour does not change, the existing tests that use these fakes are the check: they should pass as before with no edits to their bodies.